Closing the main window can go wrong. The View screens watch events on the window's search box and list, but the window destroys those controls while the screens still exist and still react to them. Teardown must not reach controls that are already gone.

Separately, the program title, the load-state words ("Init", "Select", "Load", "Edit"), the mode name and the message-box result codes are typed as bare strings in many files. A single typo silently breaks a comparison. These should be defined once, with no change in behaviour, and the window should follow the move of the UI helper headers.

Today frmMain's destructor only removes its event filter from m_client. The Properties and View screens are QObjects parented to the window and held as raw pointers, so Qt's child cleanup decides the order in which they and the window's controls go. The View screen filters events from its search box and list. If those controls die first, any event they raise during teardown probably lands in a screen whose widget pointers are already dangling. I want an explicit order: in the destructor, delete m_viewScreen and m_propertiesScreen first, with a comment saying why. Deleting a QObject child removes it from its parent's list, so the parent will not delete it a second time.

I will hold the two screens in QPointer rather than raw pointers. Before Load() the view screen does not exist, and a screen might also be deleted some other way. QPointer gives me null in both cases, and deleting null does nothing. Its data() call needs the full class, and the header probably only forward-declares PropertiesScreen and ViewScreen. So I move the viewScreen() and propertiesScreen() accessors out of the header into this file instead of adding includes to the header. propertiesScreen() still dereferences without checking, the same as before, so callers must keep using it only once the screen exists.

For the repeated strings I want one shared header of names. It holds the application title, the load states Init, Select, Load and Edit, the View mode, and the message results Ok and Yes. These replace the literals here (the About box title, the LoadState set in Load() and tested in onClientResized()) and in ViewScreen, PropertiesScreen, DriveSelection, ScreenNavigator, ExitSequence, StartupSequence and OldDatabaseConversion. The values must stay exactly as they are now. LoadState is still a QString that gets cleared and compared. MsgResult must keep meaning "1" for OK and "6" for Yes, because the message-box code presumably still writes those values. The same pass also points AboutBox, HelpDialog, WhatsThisHandler, WhatsThisHelp, TechSupportBox, WindowPlacement and SelectAllText at their new core/ui location. Any other file that includes them still needs a look.

Tests should pin down two things. First, building frmMain, running Load() with the View screen shown and search text typed, then destroying the window finishes cleanly. Destroying a window that was never loaded, so the view screen is still null, must also work. Second, the behaviour is unchanged: the About box still shows "Orvak 2", resizing during Init still returns early, clearSearchQuietly still suppresses the search change, and exit confirmation still accepts only the Yes result.